A line read from a file lies in the shared record buffer until @GETFIELDS takes it apart. Any statement that writes into that buffer in between overwrites the line, so the fields come back wrong. The _WORDS 129 and 130 conversions also reset the record's _NO to 0. I want the read line to survive other use of the buffer, and I want conversions to leave _NO alone.

Today text_to_record and record_to_text write straight into w_RecordBuffer through buffer(). If a file read has just left a line there for @GETFIELDS, these calls destroy it. Both also call rec.set_record_no(0), which makes a conversion silently change the record's _NO. The record module can't know about open files, so I won't have it track lines itself. I'll add a hook. A new claim_buffer() calls a keeper function, if one is registered, before it hands out the buffer, and set_buffer_keeper lets the files module register its keep_buffer_line.

That function copies the buffered line into memory owned by its descriptor and marks it kept, so @GETFIELDS can bring it back later. Once the line is kept the keeper does nothing more, so repeated claims are cheap. I'll drop the set_record_no(0) calls and change the header to say _NO stays the record's own. I'm also declaring to_empty_flat here, because the table code needs the flat form of an empty record to fill entries that have never been written.

Every other place that writes into the buffer should go through claim_buffer too, and that still needs a look. A test should read a line, run a conversion, then @GETFIELDS and get the original fields back. It should also check that _NO is unchanged after both conversions.